The background-bitmap lookup in the panel checker repeats logic found elsewhere. A local lambda searches panel keys case-insensitively, and the fallback search through panelsim's own panel folders is written awkwardly. I want this tidied so key lookup comes from one shared place. The messages, which bitmap is chosen and the file_1024 preference must all stay exactly as they are, so later fixes land in one spot.

Today `background_key` defines a lambda that finds a key in a vector of `PanelKey` with `equal_ignoring_case`. That is the same loop `find_key` already runs over a `PanelSection`'s keys. I'll give `find_key` an overload taking the key vector, make the section version forward to it, and call it here. The file_1024 rule stays the same: use the wide key when width is 1024 or there is no plain `file`. The header needs the new declaration.

The fallback search walks `own_panel_folders()` and re-checks `!found` and the no-slash test on every pass, even though neither depends on the folder. So it gathers the folder list even when the bitmap was already found next to the panel file, or the name contains a '/'. I'll test those conditions once before looping and break on the first hit. That keeps the old outcome: the `!found` guard already meant only the first matching folder produced the note. A test should check three cases. A bitmap in the panel's folder gives no note. A bare name found only in panelsim's folder gives exactly one note naming that folder. A name containing '/' that is missing still gives the fault.